The formula compiler should read the kind in a "#tab" table link the way the link dialog, the listings and the calculation already read it. That means taking the number from the front of its word and the dependency from the next word. Links that those places accept, such as a signed kind, a kind with trailing letters, or tabs and double spaces between words, must compile cleanly. Unreadable kinds must be refused with the usual "Table dependence … not found!" message. Today the compiler and the rest of the program can disagree about the same link.

The existing test only sends four bad links through the compiler: "#tab 3 Nope", "#tab x A", a bare "#tab" and "#tab 3 keine". For each it checks a nonzero result and one message box, and it checks the exact message text only for the last one. Nothing tests which links the compiler accepts or how it splits the words. The other readers of the link take the kind from the front of the word, as a leading-number parse does. The compiler probably reads it more strictly, or splits on single spaces only, so a link the dialog happily shows could fail to compile, or the other way round. I want the compiler to share that reading rather than invent a stricter one, because the user cannot see the difference.

The edge cases follow from a front-of-word reading. A leading sign is fine ("+2", "-7"). Trailing letters after the digits are ignored ("2x"). Whitespace runs, including tabs, separate words. "+-3" has no number at its front, so it is refused. A kind too large for an int ("99999999999") must also be refused, not wrapped. If there is no dependency word, as in "#tab 3", or no kind at all, the link fails, and the message names an empty dependency.

The test should become a table of cases, each with the formula and the dependency the message names, or none when the link compiles. Accepted links must give result 0 and no message box. Refused ones must give a nonzero result and exactly one box reading "Table dependence of variables 'OUT' from '<dep>' not found!". The count check should be an ASSERT so that indexing the first box stays valid.